Opening a configuration file fails outright when anything follows the word table, even a single padding byte. A failed open logs only "LoadConfig(...) failed", with no reason. Reading has no size limit: a huge file, a device or a named pipe is read without end or blocks forever. The manager and the command-line tool each read files their own way. Such files should open, with a log line saying how many extra bytes were ignored. Oversized or endless inputs should be refused with a clear reason. The tool's `write` should refuse a configuration whose dial-plan store fails its check before it touches the device.

Today `DeviceConfig::LoadFrom` over a byte buffer checks that the provider count fits before the word table. It also requires the remaining length to equal exactly `count * kProviderRecordSize + kWordTableSize`, so one trailing byte makes the whole file fail. `Load` opens an `std::ifstream`, and the stream overload pulls everything through `istreambuf_iterator` with no bound. On failure the only log line is "LoadConfig(%s) failed", and it says nothing about why. The command-line `LoadFile` has its own copy of the ifstream logic, with its own messages.

For trailing bytes, I drop the exact-length condition and keep only the check that the count fits. After taking the providers and the word table, I log how many bytes are left, if any. The cost is that a count one too small now loads: one record, then the word table read from where the second record starts, with 44 bytes left over. The file cannot tell that apart from padding. The existing test that lists that case among the refused ones has to move it into an accepted case with a provider count of 1. The doc comment in the header must now say that `LoadFrom` logs ignored trailing bytes and that `Load` also logs why it failed.

For reading, I considered keeping ifstream and asking for the size with seekg/tellg. That does not help with pipes or devices, and opening a FIFO with no writer blocks inside the ifstream constructor. So I write one shared reader on raw POSIX calls, used by both `Load` and the tool. It opens with `O_NONBLOCK`, so a writer-less pipe opens and reads as empty instead of hanging, then clears that flag before reading. It runs `fstat`, refuses a directory by name, and refuses a regular file larger than `kMaxConfigFileSize` by its size alone, without reading any of it. Otherwise it reads in 64 KiB chunks, retries on `EINTR`, and stops as soon as the total passes the bound. That last check covers a file that grew after `fstat` as well as endless sources. Each failure gets a short English reason built with `strerror` where that fits. On failure the buffer is cleared and shrunk so a rejected oversized read does not stay in memory. The descriptor is closed on every path.

The stream overload of `LoadFrom` gets the same bound. It reads in chunks while the size is at or under the limit, and refuses if the stream went bad or the size ended up over the limit. A final short read still sets gcount, so the tail gets appended before the loop ends. `Load` then parses the bytes from the buffer and logs the reason as a second line after the existing failure line. The existing test that counts two log lines becomes three, because the missing file now also logs a "cannot open" reason.

Separately, the tool's `write` needs a check that does not depend on opening the port. I add a function that returns true when the device type has no dial-plan geometry. Otherwise it returns the store's `CheckInvariants` result along with its explanation. The tool's write path still needs wiring so it prints the error and "nothing sent" and exits 1 before opening the port. The device-side test should confirm that the simulator sees no frames, no writes and no header.

Tests should pin down several things. Files with 1, 16 and margin-sized trailing junk load, give the same bytes back from `SaveToBuffer`, are not marked modified, and produce exactly one log line. Huge counts and overlong trace lengths are still refused. A missing file logs its reason, and an oversized file is refused unread.